When several keys and clicks arrive while the program is busy, each key is addressed to a window at the moment it is pressed. It should instead go to whichever window has the focus when the loop takes it, after the input before it has been handled. Today, text typed after Enter moves the focus can land in the wrong window. A message posted while input waits should also come ahead of that input. Input should wait while a message box or dialog is open, then reach the restored focus.

Right now RouteKeyEvent works out a target window when Qt delivers the key. It calls Enqueue with target->handle, and the key goes into the single queue alongside posted messages. The address is frozen at arrival time. So if Enter makes the main window call SetFocus on an edit, the keys typed after it still carry the old window. A click that moves the focus does not redirect the keys that follow it either. A posted message, such as a key passed on to an edit, queues behind input that came earlier, when the window system would take it first.

I'll split the queue into posted messages and input, as the window system does. Keys go in through EnqueueKey and wait unaddressed, with the arrival window kept only as a fallback. When a key is taken, KeyTargetNow picks its window: the focus window, else the program's active top-level frame, else the arrival window. Mouse input keeps its arrival window. IsQueued and CountQueued resolve each key's window through KeyTargetNow. RemoveQueued sees unaddressed keys with a null window, so its callers probably need a look. Tests should pin three things. Enter followed by keys and a click splits the text between the two edits. A message posted from a handler is typed in order. A key waiting when a message box opens is not taken inside the box and reaches the main window afterwards.